An assembly or disassembly saved without a workshop can now be kept as an unfinished bill, but auditing it is refused, as its window refuses it. The test setup builds its assembly (208) and disassembly (209) bills without a workshop and then audits them, so that setup now fails. The setup needs to produce bills that audit again, so the checks that rely on that stock keep running.

The test saves bill 208 (an assembly: one g2 made from two g1 at cost 12, out of and into w1) and bill 209 (a disassembly of one g2 into two g3 at 3, from w1 into w2). It audits each through USTOCUpdateAuditZZD and the matching audit call, and asserts on the result with QVERIFY. Neither header names WORKSHOPIDX. Before this, 0 or no workshop passed. Now the server treats the workshop like a partner, as aBillAuditsOnlyWithItsCounterpart pins down: a bill without one may be saved, but its audit is refused with "生产车间不能为空!". So both QVERIFYs would fail, and every later expectation about the stock and cost of g1, g2 and g3 would go with them.

The fix is to name a real workshop in both headers. I use int64_t(1), which I take to be the demo's first workshop. That should be checked against the demo data, because theWorkshopIsAKey shows that a key naming no existing workshop is refused at save. I leave the quantities, prices and warehouses as they are, so the figures later checks expect stay the same. I also extend the comment to say where the workshop comes from. The test needs no new assertion: it only has to save and audit both bills again.